A benchmark that creates many host blocks through the simulator also ends up timing the growth of the simulator's own record of live blocks. A real host keeps no such record, so the numbers overstate the plug-in's cost. Benchmarks need a way to exclude that overhead.

The simulated `Host` keeps `liveBlocks_`, its own bookkeeping of blocks that are currently handed out. As a benchmark allocates, that container grows and rehashes inside the timed region. That cost belongs to the simulator, not to the plug-in being measured. The key index is being reworked at the same time, and benchmarks of it probably create a lot of blocks, so this distortion matters now. I want a small test-facing hook, `reserveBlocks(size_t count)`, that forwards to `liveBlocks_.reserve(count)`. It sits next to the existing test controls such as `recordDisposals` and `failNewPtrClearAfter`.

I considered reserving a large fixed amount in the constructor instead. But only a benchmark knows how many blocks it will make, so the caller should supply the number. Reserving changes nothing about which blocks count as live, so the leak and disposal checks are unaffected. The benchmarks that should call this still need a look. A test only needs to confirm that calling it leaves allocation and disposal behaviour unchanged.